The command-line converter has two problems. When files are refused, its message points users to a "log window" that the console tool does not have; it should point to the lines it has already printed. Under a locale with a comma decimal separator, numbers the tool writes or reads may use that separator, so its numeric handling should not depend on the user's locale.

The summary of refused files gets its "where to read why" clause from the run host. The interface's default returns "the log window says why", which fits the GUI. The console host overrides the other hooks, such as ShowConversionSummary, but not this one, so CLI users get sent to a window that does not exist. The console host prints each refused file's line before the run's errors, so I override WhereReasonsAre there to return "the lines above say why". This keeps the wording in each host rather than adding a CLI check to the shared code.

For numbers, QCoreApplication's constructor probably applies the environment's locale, including LC_NUMERIC. After that, C-level number formatting and parsing would follow the user's locale. So core::KeepCNumericLocale() has to be called right after the app object is constructed and before anything parses or formats numbers. Calling it earlier would likely be overridden by the constructor. A test should run the CLI with a comma-decimal LC_NUMERIC and check that numbers still use the C format. Another test should check that a refused file's message ends with the new clause.